Drawing and selecting in the image editor break as soon as the view is zoomed or panned. Strokes do not land under the cursor, and a selection drifts when the view moves because it is kept in screen terms. The pen tool leaves no mark. The eraser is always the same width whatever brush size is set. Now that sessions hold layers, strokes, deletes, crops and background removal should act on the one layer being edited. A stroke should look as wide on screen at every zoom, a crop should end with the whole result in view, and select-all and paste are wanted.

Today every stroke goes through a per-session mapping built from the session's zoomLevel and canvasOffset, and the target image's size is passed to it. The canvas points are turned into image points inside the edit. The selection is kept as a canvas rectangle, m_selectionRectCanvas, and is only turned into image pixels when delete, copy or crop runs. So the same canvas rectangle means different pixels once the user zooms or pans between selecting and acting. That old mapping also seems to be out of step with the view the canvas actually draws, which is why strokes miss the cursor at zoom levels other than fit. The pen kind falls into the same no-op branch as the pencil, and chooseEraser always uses a fixed width of 12.

My plan is to use the canvas view as the one source of truth. I will add a toDocument helper. It flips the canvas y coordinate, because canvas points have their origin at the lower-left, and then asks canvasView() for the document point. I map the stroke points before the edit runs, because the view belongs to what is on screen now and not to the session's stored fields. The width becomes strokeWidth divided by the view's scale, with a minimum of 1, so a line keeps the same on-screen width at every zoom. The old mapping helper and the canvasSize parameters then have no use, and the header declarations have to change with them.

The selection will be stored as document pixels in an optional QRect. setSelectionFromStroke will take the bounding box of the mapped points and clip it to the document through pixelsOf and documentSize, which I expect to find among the existing helpers; that needs checking. Because the rectangle no longer depends on the view, delete, copy and crop can use it directly. setSelectionRect becomes the single place in the tools that stores the rectangle and emits selectionChanged. clearSelection will go through it, and a new select-all will cover the whole document. If there is no selected session, or the stroke is empty, the selection is cleared.

Every edit but crop and paste will now work on targetLayer and write back through kivo::updateLayerImage with that layer's id. This covers brush, pen and eraser strokes, delete, and background removal. For background removal I capture the layer id along with the session id, so the cut-out returns to the layer it was made from even if the user has selected another layer or session meanwhile. Crop goes through cropDocument, because it has to cut every layer and not just one image. After a successful crop I clear the selection and zoom to fit instead of resetting zoom and offset on the session. Paste puts the clipboard image at the selection's top-left if there is a selection, and otherwise centres it in the document.

The pen will share the brush path, and so will the size rule. A change of colour rebuilds the current tool when it is the marker or the pen. A change of size rebuilds it for the marker, the pen and the eraser. A stroke whose mapped points all fall outside the document rectangle still leaves no trace. Copy now does nothing without a selection, and so do delete and crop.

Tests should draw strokes through a known document row at fit, at 100 % and at 400 % zoomed at a point, using the view to place the canvas points. They should check that the painted rows sit at that row and that the painted band's width stays constant in canvas points. They should also show that the eraser follows the brush size, that the pen paints, that only the target layer changes, and that a selection made at one zoom still removes the same pixels after the view changes.